When rating by customer hits an order with no service request level, the user gets the warning, but the order's rate type is changed to "M" and its scale is cleared. The order's own rate type and scale should be kept, and choosing Continue should price it again without warning twice.

Today, calculating by customer for order C2 (rate type "C", scale "Z3", rate 40) shows "Order# C2 Service Request Level Required to Compute Rate." Afterwards the stored order has RTYPE_AF "M" and an empty SCALE_AF, while WRATE_AF still comes out at 100. So the missing-service-request path probably writes its fallback into the order's fields instead of using it only for this one computation. That silently destroys data the user entered. Rating should still use the order's rate with no minimum, but the stored rate type and scale must stay as they are.

Accepting the dialog (Continue) then prices the order again. That second pass must not raise the prompt a second time, because the user has already seen it. The order form's private list of fields that recalculate on exit gives way to a pricesOrderOnExit predicate, probably shared so the form and the dialog agree on what triggers pricing. Where it now lives still needs a look. The test should call accept() and then check three things: the prompt text appears exactly once, RTYPE_AF "C" and SCALE_AF "Z3" are kept, and WRATE_AF is 100.